The chat screens still get their voice and picture folders from a single global user folder, not from the signed-in account. They also listen for upload progress under a misspelled notification name. On top of that, the room chat screen decides for itself that a finished upload is sent. That status change only happens while the room screen is open and observing, so an upload that finishes without that screen may keep a stale status. I want both chat screens to use the current account's folders, and I want a finished room upload marked sent reliably, whether or not the screen is open.

Today `RoomChatViewController` builds its `InputMoreView` with only a frame, a no-nudge flag and the parent view. `presentPicker` hands `presentChatPicturePicker` no folder at all, so both are probably resolving paths on their own from global state. Progress comes in through `HanldeFileProgressNotification`. In `fileSendProgress`, the screen itself reads `MessageStatus` on every progress report. If `sent >= size` and the status is `ChatMessageStatusWaiting` or `ChatMessageStatusFailed`, it calls `setMessageStatus` to `ChatMessageStatusPeerOffline` and reloads the row. The comment there says that leaving the window marks running uploads failed and that a late finish should still count as sent. That rescue only works while this screen is alive and observing, so it sits in the wrong layer.

I'll move that decision out of the screen. The sending layer owns the upload and already gets every progress report, so it records the final status on the message row. The screen only shows progress via `cells_->showUploadProgress` and reloads the row when `sent >= size`, so the cell picks up the new status. I won't keep the status write in both places, because then the screen and the sender would both write the same row on one event. I'll replace the old comment with one saying the sender records the upload and the screen displays it, matching the single chat screen. I still need to confirm that the sender really moves Waiting or Failed room uploads to PeerOffline on completion. Otherwise room messages would regress to staying failed.

For folders, `core_` exposes the account's folders. I pass `folders().voiceFolder()` into `InputMoreView` and `folders().sourceFolder()` into `presentChatPicturePicker`, and I include `Classes/Support/AccountFolders.h`. Those two signatures change, so `SingleChatViewController` has to change the same way. Every other caller and the screen tests also need updating, because they now have to build the services with a sender and a folders object. I'll subscribe to the renamed `UploadProgressNotification`. The poster and every other observer must switch to the new name together, or progress silently stops arriving.

Tests should pin down four things. A room upload that reaches full size ends as PeerOffline even if the room screen was closed before it finished. An upload that was still Waiting ends the same way. Partial progress updates the cell without a reload. Recorded voice clips and picked images land under the current account's voice and source folders, not a shared global path.